Server reply and error texts from the FTP server are put into the upload status lines, the stored problem message, and the explorer's status bar and error dialogs exactly as received. A server can send a very long or multi-line reply, for example a 5000-character 530 refusal. That floods the status box and the dialogs. Such text should be shown on one line and cut to a bounded length, the same way certificate fields already are.

In the upload session, onResponse builds the status line "Code:… Command:… Response:" plus the raw reply text. On a code of 400 or more it also stores that raw text in problem_, which probably later feeds the "FTP Connect Failed!" message. The OnError handler does the same with the error text. The certificate formatter already has a local helper, shown, that simplifies whitespace and cuts at 200 characters with "...". The right move is to lift that helper into a shared header in the upload namespace and apply it wherever server text reaches the user. I prefer that to writing a second trimmer here or bounding addStatus itself. addStatus also carries our own notices, and trimming there would hide the real source. The explorer's onResponse, onError and refusal dialog need the same treatment.

The upload frame has its own function also named shown, which converts CR LF for the text box. I will rename it boxText so the names don't clash. One edge case: a listing refusal like "Permission denied\r\n" loses its trailing CR LF once simplified, so the existing explorer expectation changes. Tests should feed a multi-line 530 reply of 5000 x's and 5000 y's. They should check that the message starts "FTP Connect Failed!\r\n530 xxx" and that every status line stays under 300 characters. A long 550 refusal should appear as 200 z's followed by "...".